When a lineage export is interrupted, the dbt Jinja expansion and the reading of JSON schema files go on working until the builder's own step-counted poll happens to fire. An export that has been told to stop should give up on these at once, with no warnings.

Today the stop check reaches dbt expansion only through the builder's own poll, and that poll counts steps. After an interruption, each model still being walked is expanded, pass after pass, before anything asks the check. I want expand_dbt_jinja to ask should_stop from builder.context() at the top of each pass, after the early return for text with no "{{" and before admit_analysis. A per-expression check alone would not catch this, because the check has to be asked before any work on a pass begins. In the test, the check says no the first time and yes the second. Expansion should give "(none)" and the check should have been asked exactly twice. That pins down one call before the pass and one inside it.

Schema reading has the same gap. SchemaColumns::read gains a stop check that it asks at the start and then after every mebibyte. It reports a new Stopped fault, which add_schema_columns returns on without warning. The column loop should test halted() instead of full(), because a repeated column adds no row. The schema tests need a Stopped case that maps to "(stopped)".